The reading and writing of the notes file carries more hand-made code than it needs. Reading a file that is not all valid UTF-8 decodes UTF-8 by hand, bit by bit, with its own surrogate handling. Writing fills a preallocated buffer whose size is worked out by hand, one line at a time. Both are hard to review and easy to break. They should be short and plainly correct, leaning on Qt's own UTF-8 codec. What a file reads as and the bytes that get written must not change at all.

Today `decodeNotesFile` drops one leading UTF-8 byte-order mark. If the rest is valid UTF-8, it decodes it with a stateless `QStringDecoder` told to keep a leading mark as U+FEFF. Otherwise it calls `decodeMixed`. That function walks the bytes with `sequenceLength`, rebuilds each code point by hand from the lead and continuation bytes, and splits it into surrogates when needed. Each byte that is not part of a well-formed sequence becomes `windows1252` of it, all written into a QString sized to the byte count and then truncated. `encodeNotesFile` sizes a QByteArray from `requiredSpace` plus one per line feed plus three. It then appends each line through `appendToBuffer` with CR LF between lines, and truncates. Both work, but the arithmetic is where a mistake would hide.

For decoding, I keep `sequenceLength` as the one judge of what is well-formed. I only use it to find the stray bytes, and I hand each run between them to the same decoder used for the valid case. The loop moves past sequences. At a byte of length zero, it appends the decoded run before that byte plus the byte as Windows-1252, and starts the next run after it. The tail run is decoded at the end. A run made only of sequences that `sequenceLength` accepts should decode in Qt exactly as the hand-made code did. So the mixed path and the valid path now share one decoder, and the bit twiddling and surrogate code go away. The `isValidUtf8` fast path stays, so pure UTF-8 files still decode in one call.

One edge case needs care. A run can begin with EF BB BF, for example right after a stray byte. The old code turned that into U+FEFF like any other character. A plain `fromUtf8` would drop it as a mark at the start of what it sees. Building the decoder once with `Stateless | ConvertInitialBom` and using it for every run keeps that character. Only the single mark at the very front of the file is dropped, as the comment there says. With the mark now checked against a literal and sliced by three, the `byteOrderMark` constant has no other use and can go.

For encoding, I encode the whole text once and then replace "\n" with "\r\n" in the bytes. That is exact because 0x0A never appears inside a multi-byte UTF-8 sequence, only as a line feed. Text that begins with U+FEFF still gets a second U+FEFF in front, so the first one survives loading. Building that as a QString first costs a copy. Concatenating runs on the mixed decode path costs some reallocation. Both are fine for a notes pad, and far easier to check than the sizing sum.

I keep the namespace-scope `windows1252` and `sequenceLength` as they are. The other changes going in alongside, in the file-access code and the pad's header, are separate changes and do not touch this codec, though the header declaring these two functions probably needs no change.

A test should pin the outputs: a pure Windows-1252 file; UTF-8 with one stray byte in the middle; a four-byte character next to a stray byte, so surrogates still come out; a leading mark dropped once with a second one kept; and EF BB BF right after a stray byte kept as U+FEFF. On the writing side, it should check CR LF for every line feed including a trailing one, an empty text giving empty bytes, and text starting with U+FEFF surviving a full round trip.